The source-update test files do not match the formatter's current output. Some calls are wrapped far earlier than the line width allows. Some lines run past it. A short lambda sits on one line, while elsewhere lambdas have their body braces on their own lines. Running the formatter over these tests therefore produces noisy churn that hides real edits in review. I want the test sources brought into line with what the formatter produces now, with no change to what any test builds, sends or asserts, so later changes show only meaningful differences.

Two test files are affected: the fixture that serves thread dats and builds sources, and the update-pass tests. In both, the layout reflects an older, narrower wrapping style. The fixture's `Dat` helper breaks the `CodePage::EncodeCp932(...)` concatenation in the middle of its argument. `Address` spends four lines on a one-statement forwarder to `s_nginx->Thread`. Several `s_nginx->Put` calls split their nested `Dat(..., FullThread({...}))` arguments across aligned continuation lines that would now fit more compactly. The second `UpdateSources` call in the headers test is wrapped even though it fits on one line.

The cause is not a bug in the tests. The formatter configuration is what the code is meant to follow, and these files were formatted under different settings, probably an older column limit and different lambda brace handling. The wider limit lets lines join that were split before. The opposite case also occurs. The `/pub.txt` `Serve` line in the undo-step test is now too long and has to wrap after its first argument. The `m_options.cancelled` lambda is written on one line, while the `progress` lambda just below it already puts its braces on their own lines, so the single-line form breaks the style the formatter enforces.

I could hand-edit only the obviously ugly spots, but that leaves the files half-conforming, and the next formatter run would reintroduce a diff anyway. The sensible approach is to run the formatter over each affected file and accept its output wholesale. I will still read the result to confirm that only whitespace and line breaks moved. In particular, the ternaries `(i == 0 ? title : L"")` and `(i == 0 ? L"NG報告スレ" : L"")` must keep their parentheses and their place in the concatenation. The brace-initialised vector in the `EXPECT_EQ` on `Entries(m_document)` must keep its element order.

The wide-character literals need care. They mix Japanese text with ASCII, and whatever width the formatter assumes for them decides where it breaks. The output may look uneven in an editor. That is acceptable because the point is to match the tool, not the eye. I also need to check that the file encoding is unchanged, since the literals are fed to `EncodeCp932` and a re-save in the wrong encoding would change test data silently.

Nothing outside formatting should change. The fixture's helpers (`Dat`, `FullThread`, `Address`, `Link`) keep their signatures and behaviour. The served paths such as `/full/dat/3001.dat` and the link targets inside the bodies stay identical. Other test files in the project may have the same drift. They probably need the same treatment at some point, but that can be handled separately and is not required for this work.

No new test is needed because behaviour is meant to stay the same. The check is that the existing suites compile and pass exactly as before, and that a second formatter run over these files produces no further changes. That idempotence shows the files now match the configuration. Passing tests show that no token moved in a way that matters.